Several source and test files are not laid out the way the project's formatter wants them. Long chained calls, wrapped string literals and binary operators break in uneven places. Running the formatter over them produces churn in unrelated changes. The code should match the formatter's output so later changes stay clean.

In this test, a QCOMPARE calls folder.scalar(...).toInt() with the scalar call on the same line as folder and the .toInt() hanging below. The formatter's output instead puts folder alone on a line and starts each chained member call on its own indented line, .scalar(...) first and then .toInt(). The behaviour is identical. The query text, the bound "O'Brien house.jpg" value and the expected count of 1 stay as they are. Only whitespace and line breaks move.

The same reflow runs through the other files. Binary && and || move to the start of continuation lines, and QStringLiteral arguments hug the opening parenthesis. I am not hand-tuning any layout. Accepting the formatter's output is the point, so nothing semantic should change and no new test is needed. The existing tests, including this picture-removal case, should still pass unchanged. That shows the reformat only touches layout.